When I step quickly through a folder of images, the background chooser asks the preview page for its text colour again for every image, even though the page itself has not changed. Each new request throws away the one still pending, so under fast browsing the colour may never arrive and the page gets flooded with script runs. The colour should be asked for once per page, not once per image.

Right now imageSet calls readTextColour whenever m_textColour is empty. readTextColour bumps m_textRead and runs TextColourScript, and the callback drops any answer whose run no longer matches m_textRead. If images arrive faster than the script answers, m_textColour stays empty, and every imageSet starts a fresh request that cancels the previous one. The answer is always stale by the time it comes back. I want to track that a read is in flight and skip starting another one, calling tell() instead, as happens when the colour is already known.

I'll add a boolean member, m_textReading. It is set when readTextColour starts and cleared when the matching answer arrives. Anything that invalidates a read must also clear it: pageChanged and the loadFinished handler both bump m_textRead, which makes the pending answer ignored, so without the clear the flag would stay stuck and nothing would ever read the colour again. The callback returns early for a stale run, which is fine because whatever bumped the counter already cleared the flag. A test should switch many images before the script answers, and check that only one read happens and that the colour still lands. It should also check that a page change during a read allows a new read.